The struct that names a place on the table (the deck, the floor, a seat's hand, a seat's pile of one category, or nowhere) is called `CardList`. That name reads as if it holds cards, but it holds none. It only picks out which of the table model's slot lists an operation means, and the slots themselves hold the cards. This misleads anyone reading the model, its tests or the fuzz harness. I want it renamed to something that plainly says "a list on the table", and every user updated to match. Behaviour must not change.

`CardList` is a small value type with a `ListKind`, a seat and a category, plus static makers: `Nowhere`, `Deck`, `Floor`, `Hand(seat)` and `Pile(seat, category)`. The model maps it through `ListOf` and `Slots` to a vector of slot indices. `FindList` returns one, and the move operations (`MoveSlot`, `PutOnFloorSlot`, `TakeFromFloorSlot`, `CaptureIntoPile`) take one as source or target. Nothing in it is a card. It is an address of a list, and the name invites people to think they can iterate cards out of it. That matters more now that the model is growing operations like reordering a list, where the distinction between "which list" and "its contents" has to be clear.

I am renaming the type in the header and not adding an alias under the old name. An alias would keep compiling old call sites, but it would also keep the misleading word in circulation. A hard rename makes the compiler point out every use. The type is only used by the table model, its unit tests and the fuzzer, so a clean rename is cheap. The `ListKind` enum and the maker names stay as they are; they already describe places and need no change.

In this fuzz harness the type appears in a handful of places:
- the return type of `PickList` and all five of its maker calls;
- `PickSource`, which falls back to `model.FindList(slot)`;
- the `from` locals in the move, put-on-floor and capture-into-pile steps;
- the pile lookup in `CheckLayouts`;
- the full-deck setup that moves each slot from nowhere to the deck.

Each becomes the new name and nothing else moves. The fuzzer consumes bytes in exactly the same order, because `PickList` still draws a seat with `Pick(in, 0, 1)` and then a kind in 0..4, with piles drawing a category in 0..3. Existing corpora therefore replay the same paths. The model's source and the unit test helpers need the same mechanical edit, and I should probably grep the rest of the project for any other user before building.

There are no edge cases in behaviour, since the struct's fields, defaults and defaulted `operator==` are untouched. The one thing to be careful about is that no unrelated identifier happens to contain the old name and gets caught by a blind replace.

No new test is needed for a rename. The existing unit tests exercise moves between deck, hand and piles, as well as capture counts, and they should pass unchanged after their spellings are updated. The fuzzer should build and run its existing corpus with `FindBrokenInvariant` and the layout checks still reporting nothing.